The poll command always prints the reading table, with CSV as the only extra. Users want to pick JSON instead of the table and also feed readings to a Prometheus file or to MQTT from one polling run, without the poller growing a branch for every destination.

Right now poll() builds a Poller from the settings, the serial port, the system clock, the stop-signal check, the out and err streams and whether stdout is a terminal. From what I recall of Poller itself, it writes the table to out and opens its own history writer for CSV, so each new destination would mean more code inside every round. I want the Poller to take a ready list of reading outputs and just hand each round's readings to them and gather their status. A single factory turns the settings into that list: JSON or table first, then CSV, Prometheus and MQTT when configured. The Poller should not pick outputs itself, because then tests and the benchmark could not supply their own streams.

The Poller constructor gains an outputs argument ahead of out and err. It still needs err for its notes and probably out for progress, and the isatty progress flag stays unchanged. Every caller has to change with it: this entry point, the benchmark round and the test helper all build outputs from the same settings and streams. Tests should check that default settings still print the table and that the exit code reflects output failures.